Copying the screen, and probably drawing it too, turns bytes 0x80–0x9F into invisible control characters instead of the code page's own characters (euro sign, curly quotes). They should appear as the code page defines them, with every byte still one character. The view also has to build its screen model from the published settings record.

Today FromBytes hands the bytes to QString::fromLatin1, so each byte becomes the Unicode character with the same number. For 0xA0 and above that matches the code page, but 0x80–0x9F come out as C1 control characters. A received euro sign or curly quote is therefore lost when copied. I will route FromBytes through the shared AnsiToQString helper rather than writing a second table inline, so this view and any other caller convert the same way. A slot the code page leaves undefined, such as 0x81, should keep its byte value (U+0081) so nothing is dropped. The existing copy cases must still pass: caf\xE9\xFF stays Latin-1, percent signs stay literal, and a zero byte still ends the text. I will add a copy case "\x80\x93x\x94\x81" that must give € “ x ” U+0081 followed by CRLF.

The screen model no longer takes a SETTINGS reference. It takes the LiveSettings record that the app publishes, so the worker thread reads its own synced copy and not the UI thread's struct. ViewHost now exposes Live(), so the constructor builds m_model from host.Live(). m_pSettings stays for the view's own UI-thread use.